The command-line `carve` command refuses to work on encrypted volumes. When you pick a BitLocker or LUKS volume with `--volume`, it stops and tells you to first write the unlocked bytes to a file with the `image` command, then carve that file. An image that is itself an encrypted volume gets carved as raw ciphertext, so nothing useful comes out. The wish is for `carve` to unlock the volume directly and carve its plaintext, taking `--password-file` or `--key-file` the way other commands do. That saves a full extra copy of large volumes.

Today `cmdCarve` builds a `CarveRange` over `*image.reader` in one of three ways: from a chosen volume, from a `--start` sector, or over the whole image. When the chosen volume's `fileSystem` names an encryption, it throws a UsageError that tells the user to run `image ... --volume N --out FILE` first. The bytes the reader returns for such a volume are ciphertext, so the refusal was honest, but it pushes a full decrypted copy onto the user. The argument list also knows nothing of `--password-file` or `--key-file`. In the whole-image path nothing even checks for encryption, so a bare BitLocker or LUKS image is carved silently as noise.

Unlocking already exists in `unlockIfEncrypted` in cli/Unlocking. It takes the image, the volume and the args, uses the secret files or a hidden prompt on a terminal, and throws InputError or WrongKey with proper messages. It returns the inner VolumeRecord. I reuse it instead of building another path. After a successful unlock, `image.source()` is probably the decrypting ByteSource, and the inner record describes the volume inside it. So in the encrypted case the range has to come from `volumeCarveRange(*image.source(), inner)`, not from the reader. That is the part I need to get right: the range's offsets must match the source that carving reads from.

Because of that, `prepareCarving` itself must read from `*image.source()` instead of `*image.reader`. I'm assuming, and need to confirm, that `source()` falls back to the plain reader when nothing was unlocked. If it does, the unencrypted `--volume`, `--start` and whole-image paths behave as before, since their ranges are computed over the reader and the offsets agree.

For the bare-image case I add a final branch that calls `volumeAtStart(*image.reader)` from scan/Volumes. If that record names an encryption, it is unlocked the same way. When the first sector is not encrypted, the range stays `carveRangeFrom(*image.reader, 0)`. I deliberately leave `--start` alone. A user who gives a raw sector wants the raw bytes, and guessing there would be surprising. The existing zero-length check still guards all paths after the branching. The partition scanner's changes, which name encrypted volumes even when their first sector looks like FAT, should make `chooseVolume` report the right `fileSystem` for this check.

Tests should pin down four things. First, `carve --volume N` on a BitLocker or LUKS volume with a correct `--password-file` recovers files that appear only in the plaintext. Second, with no secret and no terminal it fails with the locked-volume message and no longer with the old "write its unlocked bytes" usage text. Third, a wrong secret raises WrongKey. Fourth, a bare encrypted image with no `--volume` is unlocked rather than carved raw, while unencrypted images and `--start` runs produce the same output as before. I should also check that `--key-file` is now accepted by the argument parser.